Relocation asks how many octets make up a byte once for every field it fixes up. Each answer comes from a search of the architecture table. Every record in that table has 8-bit bytes, so the answer is always 1. The wasted lookups slow relocation and should go away, with unchanged results.

Today quib_arch_octets_per_byte calls quib_arch_find_by_number for the given arch and machine. It divides the record's bits_per_byte by 8 and falls back to 1 when no record is found. Relocation calls it per field, so the lookup cost repeats many times. Every record reachable through sparc_arch(i) for i below sparc_count has bits_per_byte of 8, so every found record gives 1, and the fallback gives 1 too. I prefer a constant computed at compile time over the table. A cache keyed by arch and machine would still cost a lookup, and hard-coding 1 would silently go wrong if a wider-byte record were ever added. With an immediately invoked constexpr lambda the check follows the table. If a record ever differs, the if constexpr branch falls away and the search runs as before.

This needs sparc_arch and sparc_count to be usable in constant expressions, which I still need to confirm. A test should pin down that the function returns 1 for known architectures and for an unknown one.